Some header comments on the settings reader no longer describe what the reading code does. One says `beforeMerge` runs once the file is "read". Another says the pending-change records are read oldest first. Both should state the real timing and order, so that anyone reasoning about concurrent writers and lock holders is not misled.

The comment on `readLocked` says `beforeMerge` runs once the file is read, before the changes are. The comment on `readRecords` says the records are read oldest first. I believe the code now takes the file and then walks the records newest first. It still hands `changes` back oldest first, so callers can apply them in order. I will check the body of `readRecords` to confirm both the walk order and the reversal before I reword anything. The order matters for the false-return case. A record that vanishes mid-scan means a lock holder wrote it into the file. The comment should make clear that the reading order and the returned order differ, so nobody "fixes" the reversal.

This change is only to documentation. I keep the signatures and the default `beforeMerge = {}` unchanged, and I make no code change in this header. A test worth having, if none exists, checks that `changes` comes back oldest first. It should also check that `readRecords` returns false when a record disappears during the scan.